Batch CSV processing does not check each row's amount the way a single calculation checks its arguments. It ignores the table set in use, and it treats a gross-up file's amount (a target net pay) the same as an ordinary base amount. A row can therefore be accepted or rejected differently in a batch than when typed in by hand, and the error text for a bad row is less specific. Batch rows should be judged and explained exactly as the single calculation would judge them, for the chosen table set and kind of amount.

Today `ReadRow` calls `ReadCalculationInput` with only the period, amount and subsidy-sum fields. Nothing tells it which `TableSet` the run uses, or whether the amount is a base or a gross-up target. When reading fails, the message gets only `error->problem` from the error. The comment on `ReadRow` promises that it reads arguments "as the single calculation reads its arguments". The input reader now takes the tables and an `AmountRole`, so the batch path no longer keeps that promise. Any limit that depends on the table set or on the role is skipped for CSV rows.

I'll thread `tables` into `ReadRow` from `WriteBatchRow`, which already has it. The role comes from `layout.grossUps`: `AmountRole::kTargetNet` for gross-up files and `AmountRole::kBase` otherwise. I'd rather pass the role explicitly than re-check the amount after `Calculate` or `GrossUp`. A separate check would duplicate the rules and could drift from the single path. I'll also pass the whole `InputError` to `AppendProblem`, so any detail it carries reaches the row's message, probably something role- or table-specific. Column selection stays the same: it still indexes `columnsByField` by `error->field`, with the subsidy column falling back to 0 when the file has none. When the column is absent, an empty subsidy field is still passed.

`AppendProblem` and the other callers of `ReadCalculationInput` still need a look to confirm their signatures match. Tests should cover several things. An amount valid as a base but not as a target net, or the reverse, should be rejected in exactly one mode. The row's message should match the single calculation's wording and keep the same line and column. Rows in a non-default table set should be judged by that set.